The print command's rule that a page range leaving out page 1 prints nothing sits inline in `CQuorvelwApp::Print`, after the print dialog. It cannot be checked without driving a real dialog. It should be testable on a plain `QPrinter` so the behaviour is pinned down.

Today `Print`, after an accepted dialog, returns true without rendering when `printRange()` is `PageRange` and `fromPage()` is above 1. A job only ever holds page 1, so such a range yields nothing. The check is buried behind `dlg.exec()`, so a test can only reach it through a modal dialog. I'd rather lift the condition into a free function that takes a `const QPrinter&`. It goes in the header with the rule's comment, and `Print` calls it. I'm not adding a member or a printer wrapper: the test only needs to build a printer and ask.

The function must stay the exact negation of the old test. Any non-range mode counts as including page 1, and so does a range starting at 1 or below. A test should cover a default printer (true), a range 1–3 (true) and a range 2–5 (false). The early `return true` stays, so cancelling still differs from printing nothing.